Today two downloads can run against the same data folder at once. One might be the window's Receive, another the background check, another a command-line receive. When that happens, both may ask the modem for the same faxes, storing and deleting them twice or losing them. The data folder should allow only one download at a time. A second one should step back at once, without asking the modem, and say that another download is running. The receive command's fault tests must keep holding once the folder carries this marker.

These tests are for the receive command's faults. They inspect the data folder after a run. The full-disk test expects every file left there to be named kelfax.dat. The umask test counts exactly two files, the log and the fax, each at mode 0600. The signal test collects everything present, drops kelfax.dat, and expects only the faxes of the stored records to remain. Once a download holds a lock file named kelfax.lock in the data folder, all three would fail. The lock file is there after any download that got far enough to take it.

I am not rewriting these tests around the lock's lifetime. I am treating kelfax.lock like kelfax.dat, as a bookkeeping file that may be present. In the full-disk test the loop accepts either name. The separate check still insists that kelfax.dat is absent or empty, so a lingering lock does not hide a leaked fax or record. In the signal test I erase the lock's name along with the log's before comparing against the record count. The download tests elsewhere do the same with kDownloadLockName.

The umask test is where the lock actually matters. Under umask 022 a lock readable by others would tell them when faxes are being fetched, so the lock must be 0600 like the log and the faxes. The count goes to three and the message names the lock, which pins the lock's mode. The lock itself needs its own coverage elsewhere. A second download should step back without touching the modem. A lock that is a symbolic link should be named and refused. Receive in the window should only note it in the status bar.